Tests drive the own-camera control by writing its state fields directly: they set StartResult, Capturing or Opened by hand. Nothing exercises real start and stop behaviour. The tests should instead go through a substitutable camera device, so that capture state follows actual open, start and stop calls. Snapshots should save and restore that state faithfully.

Today the draw test sets vcap1->StartResult = 0 and later reads the public Capturing field. The hand-start test simply assigns Capturing = true. So the capture control's state is plain data that any test can set, and these tests never check that a start attempt really led to capture. I am moving the control to sit over a camera device that MainForm receives in its constructor. Opened and Capturing become read-only queries. In tests, a fake device decides whether a start succeeds, through startSucceeds on the TestClient's camera. The tests then arrange the outcome on the fake and call OpenCapture, and StartCapture where needed, rather than poking fields.

The include path moves to platform/CaptureControl.h. The snapshot code can no longer assign the state fields. It has to replay open, start, stop or close from the saved booleans, and it restores the fake's start and stop counters and account only after the widgets are restored, because replaying those calls drives the fake. The draw test should still pin down four things: the ready countdown stops, capture is running again after TileDrawn, and seat 2's concealed count and slot image are updated.